The sudoku board can only be played with the mouse today. I want to play from the keyboard too: arrow keys move a visible cursor around the grid and wrap at the edges, and digit keys (including the unshifted AZERTY number row) place digits. There should be keys for the eraser and for the "?" hypothesis, and each key must behave exactly like the click it replaces. I also want to undo and redo moves, and a hint that explains the solver's next step without filling it in. Closing the window should ask before it throws away a grid in progress.

Right now the game class only receives CliquerCase and CliquerPalette. Palette entries 0–8 are digits, 9 is the eraser and 10 is "?". All the rules for placing a digit, refusing a given cell and highlighting the palette live behind those two entry points. The simplest way to give the keyboard the same behaviour is not to write a second rule set. Instead, Appuyer(Touche) translates a key into those same clicks: a digit becomes CliquerPalette(chiffre − 1), the eraser becomes CliquerPalette(9), and either one, or a space, is followed by CliquerCase on the cursor cell when the cursor is shown. The hypothesis key only toggles palette 10 and returns. Mapping raw text to a Touche goes in a new clavier header and file. It covers '1'–'9', the AZERTY row "&é\"'(-è_ç", "0" and "à" for the eraser, "?", "h" and "H", and space. Anything else, including a stray lead byte, maps to no key.

The cursor state belongs in the game class: curseurVisible, curseurLigne and curseurColonne. It stays hidden until the first arrow press, and then it appears on the last clicked cell, tracked privately as derniereLigne/derniereColonne and starting at (0,0). After that, arrows move it modulo 9. A mouse click updates the last cell and, once the cursor is visible, moves the cursor there through NoterCaseCliquee. The interface needs a MontrerCurseur call.

Undo and redo go through a CHistorique member. Both do nothing unless a grid is in play or being entered. I'll restore the cell's digit and origin through grille.ChangerCase and then redraw it. Menu commands that rewrite cells are not undoable and cut the history off. PeutFermer asks QuestionPerteGrille only when grilleEnCours is set. OnPourquoi is declared here and implemented alongside the hints. Tests should pin down the text-to-key table, the cursor's first appearance and its wrapping path, the default (0,0), and that the key path produces the same state and interface calls as the mouse path.